DrawState's text kinds (DST_TEXT and DST_PREFIXTEXT) are handed off entirely to a text-part function, so the DC/icon code has to include the text header and depend on the text module. Text therefore probably does not go through the same state rendering (disabled embossing and the rest) that bitmaps and icons get. I want the drawing layer to stop depending on the text layer while still drawing DrawState text. A zero length should mean a null-terminated string, and a zero cx/cy should be measured from the text. Disabled text should come out with the same shadow-and-highlight look as other kinds.

Today DrawStateA checks for the text kinds first and returns whatever DrawStateText gives back. It passes along brush, data, length, position, size and flags. That is why this file includes the text header. The effect is a dependency running from the drawing layer up into the text layer. Text also skips the shared path that measures cx/cy and renders the ink for state effects in RenderInk. I would rather invert this. The drawing layer keeps a pair of function pointers, draw and measure, behind a mutex, and SetDrawStateTextHooks sets them. The text file registers them from a static initializer. That works because it is linked whenever anything draws or measures text. RenderInk then gets a DST_TEXT/DST_PREFIXTEXT case. It draws black text on its white scratch DC with the target's font selected, so disabled, mono and the other states come for free. RenderInk also needs the flags now, so the hook can learn DSS_HIDEPREFIX and DSS_PREFIXONLY.

On the text side the draw hook turns the flags into a DrawText format. DST_TEXT keeps '&' literal through DT_NOPREFIX. Prefix-only mode needs DrawLine to skip background, glyphs, underline and strike-out and keep only the prefix underlines. The hook also forces TRANSPARENT for the duration. The edge cases are these. If either hook is missing, text kinds must fail. A wData of 0 with non-null data means strlen. A measured size of zero is a successful no-op rather than an error, so I return TRUE when cx or cy ends up 0. The state mask already strips the prefix bits. The DcInternal header needs the hook declaration and a note on how text output uses it.

The test should not rely on real fonts. It should install fake hooks that stamp 2x3 blocks in the text colour, 3 pixels apart, with a matching measure. It then checks the exact red pixels for "ab" drawn normally with length 0. It also checks the shadow and highlight pixels for a disabled "a". Finally it resets the hooks to empty so other tests are not affected.